Starting a new recording or download today wipes the previous run's rows from the history database for good. If the user had not saved them, they are lost. Before the live table is emptied, the previous run should be kept as one finished run in an archive. If that cannot be done, nothing should be deleted, and the user should be told plainly why the old data was kept.

Right now deleteSystemLog and deleteSystemLogIn return void. deleteAll opens the database, takes the mutex, and runs the table's delete statement. Failures go only to debugLine, and the rows are gone. Callers cannot learn whether anything happened, so a failed open is silent and a successful delete is irreversible. I want the rows copied into the archive and deleted from the live table inside one transaction. A crash or error in between then loses neither copy. Copying first and deleting in a separate step would leave a window where both or neither exist. deleteAll needs to know whether it serves the download table (AQ7316IN) or the recording table (AQ7316), so the message it builds says "download" or "recording".

So both calls return int: 0 when emptied, -1 when left alone. The reason is kept in a member string, which takeArchiveFailure hands out and clears so one failure is reported once. When storing is off, the call returns 0 and touches no file. The archive tables get created at setUp and after setAside, but only in a healthy file, so a broken file is set aside unchanged. Callers still need a look so they surface the message. Tests should check that a failed archive leaves the table intact with a message, that a success empties it with no message, and that the message is cleared after being taken.